Textures for a scene or imported model are only found in a few fixed places. An image sitting beside the opened .mqo or .kvl file, or in that file's TEXTURE folder, is not picked up reliably. Users also cannot name their own texture folders, for example with `--texture-dir` on the command line. A texture that fails to load should be reported rather than silently left blank, for opening, importing and exporting alike.

Today `OnOpenDocument` hands texture loading for .kvl files to `m_hooks->LoadTextures()` and nothing else. Opening an .mqo never decodes texture images, and neither does `AddModels`. `FindTextureFile` also looks in the program's TEXTURE folder before anything a caller passes, so a user folder can never take priority. I will give `FindTextureFile` a `firstFolders` list that it checks before the program folder. The document gets a public `m_textureFolders` and an optional `m_textureFailed` callback, plus a private `LoadTextures(documentPath, result)` that builds a `TextureSearch`. That helper is called after a .kvl open, after an .mqo open and after `AddModels`. It mirrors the helper the CLI's scene loader gets. I keep it in the document rather than in each caller, so the GUI and scripts share one search order: user folders, then the program's TEXTURE folder, then the document's folder and its TEXTURE folder.

The folder is taken from the last '/'. A bare name gives ".", and a path whose only slash is at position 0 gives "/". Backslash paths are not split, which I should check. When no callback is set, a failure becomes a warning prefixed by the texture name, converted from CP932. The .kvl branch still calls the hook afterwards; whether that decodes twice needs a look. Tests should cover an .mqo with a texture beside it, a user folder overriding the program folder, and a missing texture producing a warning.